Choosing Edit > Set Link Type > Multiple on a link whose parent cannot hold such a link, such as a link under a Simple, still reports "Linktype set to multiple." The viewer leaves that link unchanged, so the message misleads. The status line should say the link type was not set.

Today editSetLinkTypeSimple and editSetLinkTypeMultiple each call hierarchyViewer()->setLinkTypeDirect with 1 or 512, call setLinkKind, and print a fixed success message. setLinkTypeDirect is being changed so it no longer swaps the selected link when the parent cannot take that kind. Otherwise the link would be re-added among the children, at their end, which costs an undo step for what is only a reordering. It will return false in that case and still set the kind that new links take. The window ignores this result, so it claims success. I'll collapse the two slots into one private setLinkType(kind, status) that uses the return value. On false it shows "Linktype not set: the parent cannot take such a link." I declare that helper in the header next to setPrimitive.

setLinkKind still runs either way, since the kind for new links is set regardless. With nothing selected, or when the link already has the requested kind, the viewer returns true and the normal message stands. The tests should pin down several cases. Multiple on the trunk–branch link under a Simple must give the refusal message, make no undo step, and leave the link as a child link. Setting a multiple link back to simple must succeed with one step. Asking for the kind the link already has must report success with zero steps.